When a picture holds a few more than sixteen colours, the stray ones are only named if the sixteen colours most pixels have happen to fit a palette. A picture with fifteen real C64 colours and two odd ones gets just "too many colours", because one odd colour lands among the top sixteen. Two colours competing for the same entry, such as black and a near black, also fall through. In AUTO, a stray colour can also pull the picture toward the wrong palette. Stray colours should be named whenever the rest fit a palette. The refusal message should say so.

Today TellStrays sorts the colours by pixel count, with ties kept in first-seen order. It takes the first MaxPictureColours of them and runs MatchColours on that set with the user's choice. If that match is refused it returns, and the picture keeps the plain too-many-colours refusal. Otherwise every colour past the sixteenth is reported as stray, each with its nearest entry in the matched palette. The flaw is that the split is made by count alone, before any palette is consulted. When a picture has fifteen genuine colours and two strays, the sixteen most used include a stray. MatchColours then refuses that set as foreign, and neither stray gets named. The same happens with sixteen C64 colours plus a near black that has more pixels than black. Both land in the top sixteen and both want colour 0, so one sits far from its entry and the whole set is refused. In AUTO there is a further problem: a stray that some other palette happens to hold can decide which palette the top sixteen fit.

So the split has to be made against each palette separately. For one palette, I walk the colours from most used down. I tentatively add each colour to a kept set and run BestFit restricted to that single palette. I keep the colour only if every kept colour still lies within ForeignColourDistance of its entry, and only while fewer than sixteen are kept. Anything not kept is stray. Each palette gets a cost. Kept pixels are charged their squared distance from their entry, and stray pixels are charged the limit squared. In AUTO I keep the cheapest palette, with strict less-than so a tie stays with the earlier palette. For a named choice the same loop runs over just that one palette. If no palette keeps anything, I return and leave the refusal as it was.

The code suggests simpler fixes, but they fall short. I could retry MatchColours on other subsets of sixteen, but that grows combinatorially and still chooses the subset before the palette. I could drop the top colour that fails and try again, but that still lets one palette's quirks decide for all. The greedy walk per palette is cheap: at most a handful of extra colours, one BestFit per step, times the number of palettes. It also makes the palette choice follow whichever palette explains most of the picture. It is not guaranteed optimal, since an early kept colour could block two later ones. But it matches the "most pixels first" intuition and tie order stays first-seen.

Some of the logic moves into helpers. The "every colour within the limit of its entry" check and the palette range for a choice already exist inline in MatchColours. I will pull them out as WithinLimit and PalettesOf so both paths use one definition. MatchColours then reads as "within limit → Accept, else RefuseForeign". For edge cases: the kept list and the colour indices must stay aligned so entryOf[k] pairs with the right colour. The strays need sorting back into original order so they are reported by first appearance. NearestEntry must use the chosen palette.

The explanatory comment on MaxStrayColours and the user-facing refusal text still speak of "the 16 colours most pixels have". The message should instead say that the other colours fit the palette and that these are stray. The CLI refusal test needs its expected text updated to match. I will also check whether anything else formats that sentence.

For tests, the existing case of sixteen C64 colours plus a more-used near black should now give StrayColours with a colour count of 17. Exactly one stray should be reported, pure black, nearest entry 0. A new case should use fifteen pepto colours, used three times each, plus pure red, pure green and one more pepto[0]. It should name both red and green in order of first appearance, and check the green one's pixel position, so a stray inside the top sixteen can no longer hide another.